When other users keep exchanging names in the device folder without pause, a call to DeviceWatcher::Wait can stay inside one call indefinitely instead of coming back with what it has read. The thread that waits then never gets a chance to notice a Stop() between two waits. Probably this is how a program that loads the library and later unloads it can hang while a team member swaps files in a shared folder. Each Wait should return with its results even while the folder never settles.

The watcher's Wait probably keeps reading change events for as long as more arrive, perhaps to settle the folder's names before it reports them. A quiet folder lets that loop end. A folder where names are exchanged in a tight loop never goes quiet, so a Wait(-1) never returns. Stop() wakes a Wait that is blocked, but the waiting thread sees it only between two waits, so a Stop() called during that time is never seen. I expect this can stall the library's watch thread when it is torn down while another member keeps swapping names, and the team-folder test, where a child loads and then closes the library during such swapping, probably depends on it. I still need to check exactly where DeviceWatcher loops.

The fix I prefer is to bound each Wait to what one read gives and return it, leaving the caller's loop to come back for more. A timeout or a cap on repeated reads inside Wait would only hide the problem, and a timeout would not help Wait(-1) at all. Returning partial results is fine because the next Wait picks up the later changes, so callers have to accept names that are still changing. I need to check that those callers tolerate that.

The test opens a watcher on the fixture folder and starts two threads. Each gets its own pair of files and exchanges them with renameat2 and RENAME_EXCHANGE until told to stop, which keeps events coming from two sources. Wait(-1) runs through std::async, and the test checks that it becomes ready within five seconds. Only after that does it stop the swappers, join them, and collect the result, so a failure reports the problem instead of hanging the test.